The disk-driver run of the playback onset benchmark reports interval errors and drift that are not the playback thread's fault. SDL's disk driver paces itself with sleeps, so its output file does not advance at exactly its nominal sample rate, yet every onset is counted at that nominal rate. When the file runs slow, the tek's tail also runs into the next attack and confuses the onset finder. I want the RESULT figures to reflect playback timing, not the driver's pacing, with the nominal-rate figures still printed for comparison. I also want the machine's load reported, since a busy machine slows playback.

Today `play` starts the app, sleeps for the run's length, and stops. `measure` then finds onsets in the captured stream and converts everything with `run.rate`, which for the disk run is `audio::outputSampleRate`, the driver's nominal rate. The step length in frames, the per-interval error and the final drift all depend on that rate. The disk driver, though, writes to its file on a sleep-paced schedule. One second of wall clock is therefore not exactly `run.rate` frames of file. A constant rate mismatch shows up as a steady drift and a biased interval error, and the benchmark blames both on the playback thread.

The fix I prefer is to measure the rate the file actually advances at while playing, and count the disk run at that rate. The alternative of resampling or correcting afterwards needs a second clock source anyway, and the file's growth against the steady clock is exactly that source. `play` gets an optional path to the growing file. It waits 500 ms after `start` to get past startup, reads the file size, and reads it again at the end. The frame count is the byte size divided by two floats, matching the stereo float layout `measure` already assumes with `run.stream.size() / 2`. The measured rate is the frame difference over the elapsed steady-clock span. The main wait becomes `sleep_until(started + seconds)` rather than `sleep_for`, so the extra half-second sleep does not lengthen the run.

`measure` and `print` take the rate explicitly instead of reading `run.rate`. The silent run still uses its own rate, and the disk run is measured twice: once at the nominal rate, for comparison, and once at the measured rate. The RESULT line uses the measured-rate figures, so whatever consumes it sees playback error rather than driver pacing. Onset detection itself still uses `run.rate` for its window lengths. That is fine, because a fraction of a percent of rate error doesn't move its thresholds meaningfully.

The pattern needs to change too. The onset finder needs quiet before each attack, and the tek takes about 110 ms to fall below the threshold. That is inside a 125 ms step only at the nominal rate. When the disk file runs slower, the tail eats into the next step and an onset can be missed or misplaced. The half tek clears in 51 ms, so sounding it on every step leaves a wide margin. The doum was already avoided because it rings for half a second. The header comment needs rewriting to say why only the half tek is used and how the disk rate is handled.

There are edge cases. If `file_size` fails, `fileFrames` returns zero. I fall back to the nominal rate whenever `measuredRate` is not positive, so a missing file does not produce a nonsense rate. With a run shorter than the 500 ms warm-up, `sleep_until` returns at once and the span is tiny. That is unlikely for this benchmark, but the fallback covers a zero result. The playback thread polls and drops time beyond each step, so load on the machine shows up directly in the figures. Printing `getloadavg` alongside `hardware_concurrency` at the start tells the reader how much to trust a run.

To check this, I would run the benchmark and confirm several things. The measured rate should come out close to, but not exactly, the nominal rate. The measured-rate drift should shrink compared with the nominal-rate line. There should be essentially no steps without an onset now that every step is a half tek. The silent run's figures should be unchanged in meaning.